`topic hz` on a topic that so far has only subscriptions never reports a rate. It finds the topic and starts, but it opens its reader without a type name. A publisher that joins later is never matched, so hz sits silent. Also, when a topic's endpoints announce different types, `echo` and `hz` take whichever ROS type sorts first, not the publisher's. Both commands should use the type a publisher announces when there is one, and otherwise a subscription's. That way hz can wait on a subscriber-only topic and start counting once publishers appear.

Today `wait_for_topic_type` polls `session.topics()`, which builds a set of ROS type names per topic from every endpoint, readers and writers alike. It returns `*it->second.begin()`, the alphabetically first type. So readers and writers are not told apart. In `topic_hz` the DDS type for the reader comes from a separate lookup, `topic_endpoints(topic, false)`. When that list is empty, `dds_type` is the empty string. The wait has already succeeded because a subscription exists, so hz builds a `dds::Reader` with no type. That is the cause of the silent hz, and the two lookups can also disagree about which type they picked.

I'll give `RosSession` a single query, `topic_dds_type`, that returns a DDS type name. It walks the domain's endpoints on that DDS topic and returns the first writer's type immediately. Otherwise it remembers the first reader's type. It skips endpoints whose type has no ROS form. It also applies the same filter as `topics()`: an `rt/` prefix and no `/_action/`. I'll move that filter into a shared `is_listed_topic` so services and hidden action topics still count as absent. Returning the DDS name rather than a ROS name lets hz hand it straight to the reader. `echo` then converts it with `dds::dds_type_to_ros` before `load_message_type`. The wait helper becomes `wait_for_topic_dds_type` and keeps its semantics: it waits through discovery, warns only after discovery settles, and returns empty only on shutdown. Patching hz alone to fall back to a reader's type would leave `echo` choosing arbitrarily, so one query for both is better.

One edge case is `adapt_to_publishers` with no publishers yet. The qos then stays what the caller passed, `qos_sensor_data()`, which is best effort and volatile. Any later publisher satisfies that request, so a subscriber-only start still matches. I'll say this in a comment there. Another case is a topic first typed by a subscription whose publisher later brings a different type. The reader keeps the subscription's type, which the header comment should state plainly. I should also check that `dds_type_to_ros` round-trips every name that `ros_type_of` accepts, since `echo` now depends on it.

Tests should start `topic hz` before any publisher exists, with only a subscriber on the topic, then add a publisher and expect a rate. Another test should give a topic a publisher and a subscriber of differing types and check that `echo` loads the publisher's type. A third should check that an action's hidden topic still yields "Could not determine the type for the passed topic".